Aiming in the client gives almost no feedback. Holding the right button counts as aiming whatever is in hand, the camera stays where it is, nothing shows where a spear or arrow will go, and a bow has no draw to build up. The world also feels static: campfires give off no smoke and flying missiles leave no trace. I want aiming to work only with a spear or bow in hand, with the view shifting to aim, a visible aim line and landing mark, and a bow draw the HUD can show. Fires, missiles and moving players should get lightweight particle effects.

Today scene_build works out the camera inline. It orbits in->focus by cam_yaw and cam_pitch at cam_dist. A negative pitch shortens the distance by up to half. The eye is then kept 0.6 above ground_y. That eye is used for tree level of detail and becomes view->cam_pos, and view->cam_target is simply in->focus. This works for walking around. It cannot aim, though, because the aim ray, the focus shift and the rendered view have to agree on one eye and one target. If I moved the target only when filling the view, the trees and the aim line would be computed against a different camera than the one drawn.

So I am moving the camera into a helper in the aiming code. It returns both the eye and the focus. scene_build keeps using that eye for draw_trees and hands the returned focus to cam_target. The blends it depends on are smoothed over dt, so aim_weights has to run before the camera is computed. I call it right after the sky is known, next to fx_begin. fx_begin takes sun_h, probably so smoke and sparks can darken toward night. When nothing is being aimed the helper should give back the old orbit and in->focus, so ordinary play does not move.

The effects hook into the draw passes that already exist. Lit structures get smoke at the same point as add_fire. draw_missiles gets a streak per missile. draw_player gets a trail per slot, and only the own player gets aim_line, using rec->hold. After missiles, fx_world and draw_parts run so that particles spawned this frame are advanced and submitted in the same frame. aim_mark goes after draw_ghost. scene_init calls fx_reset so particles from a previous world do not survive a reload. The torch flames also go through the effects now. That means the inventory doll, which calls draw_person off-screen, needs fx_quiet around it so it does not add particles to the real world.

On the host side, aiming now requires a spear or bow in hand and a closed menu. The hold comes from the newest snapshot and is HOLD_NONE before the first one. With a bow, the left button builds draw to 1 over 0.8 s, and releasing either button resets it. update_aim has to run before fill_scene. The HUD hooks get the focus mark and bow visibility so the sight can be drawn.

For edge cases: scene_own_draw must clamp to 0..1 and turn NaN into 0, because a bad draw value would otherwise reach figures and the aim line. The bow target ray falls back to the 150 m point when it meets nothing. The camera still needs the floor clamp after the focus shift, and I still need to check that the helper keeps it.

Tests should pin down a few things. With zero aim blend, eye and target should equal the old orbit and in->focus. scene_own_draw should map NaN and out-of-range values into 0..1. scene_bow_target should return the 150 m point over open ground with nothing in the way. update_aim should ignore the right button when the hand holds no spear or bow.